When a scan file holds a Zo, averaging or trend value out of range, loading it silently swaps in a default such as 50 ohms or 0. Instead, the user's own setting should be kept and the user told which file settings were refused, so a damaged file cannot quietly change the setup.

Today `ApplyScanA` runs the trailer values through `UsableZo`, `UsableAverage` and `UsableTrend`. A Zo below 3 or above 10000 becomes 50. An average below 0 or above 256 becomes 0. A trend below 1 or above 20 becomes 0. In each case the result overwrites `st` with no word to the user. I plan to gather these checks into one small object that holds `AppState`. It leaves the setting alone when a value is out of range, and it collects a line of text for each refusal. Both `ApplyScanA` and `ApplyScanB` then return that text, which is empty when nothing was refused. The callers probably need to show it through `p.ui.message`, and `ApplyScanB` needs the same treatment as A. I choose this over a separate validation pass because it keeps every range next to the place where the value is assigned.

There are some edge cases. A trend below 1 still just means smoothing is off, so only a trend above 20 is refused. The averaging range becomes 1 to 256, so a 0 in the file no longer overwrites the setting. A refused value that already equals the kept setting is not reported, because an import carries the present settings. Tests should check four things: an out-of-range Zo leaves both `Zo` and `Z0real` unchanged and is reported; an in-range value is taken with no report; a value equal to the current setting gives no report; and a trend of 0.5 turns `trendOn` off without a report.